The identify command prints device-reported text fields straight to the terminal, so control characters a device sends can drive the terminal instead of being displayed. The text output should show those values as inert text, and the JSON output should also escape the DEL character.

Right now runIdentify prints each field in text mode as key and value via printf, and the value is whatever the device returned. Any escape sequence or control byte in it reaches the terminal raw. The JSON path goes through jsonString, which escapes quotes, backslashes and bytes below 0x20 as \u00XX, but it lets 0x7F pass through. I want DEL escaped there too, so the JSON output stays plain printable text.

In text mode I'll run only the value through printable(), which comes from ConsoleMessages.h. The keys are our own labels, so they don't need it. The stderr path in tell() gets the same treatment with its line-oriented flag. I'm not changing JSON mode to use printable(), because JSON has its own escaping rules. Tests should feed a field that contains ESC, a newline and 0x7F. They should check that the text output holds no raw control bytes, and that the JSON output holds \u001b, \u000a and \u007f.